The grid cell in the print layout code looks up localized strings in the string table on its own, through its integer-id text setters. That ties a generic layout element to the resources module. The cell should only take ready-made text, and callers should resolve strings before passing them in.

Today GGridCell has three ways to set text. One takes an OMString directly. The others are setText(int id), which calls StringTable::text(id), and setTextFmt(int id, Args...), which passes the looked-up pattern to OMString::format. Because of those two, the header includes resources/StringTable.h, so every user of the grid cell depends on the string table. A layout primitive shouldn't need to know where its text comes from. I'll drop both id-based overloads and the include, and keep only the OMString setter. I'm not adding a formatting helper somewhere else, because format already does the job at the call site.

Callers have to change. In InvoicePage::ComposePage the VAT-rate and EAOE cells now go through text(IDS_...), and the total-ex-VAT and total-symbol cells go through text(IDS_...) and OMString::format with currency.c_str(), the same way the unit-price header already builds its string. Other callers of setText(int) or setTextFmt probably exist and need a search, or the build will tell me. An int argument can't silently convert to OMString, so the compiler should catch any I miss. A test should check that the invoice header cells still show the same formatted text with the currency symbol.